The Windows API wrapper header sits under the widgets directory, but platform code outside widgets needs it too, so those files have to reach into widgets to get it. Code that moves rectangles between our TRect and Win32 RECT also repeats the field copying by hand. The wrapper should live with the general Win32 platform code, with one shared way to convert rectangles.

This private Win32 header pulls in windows_api.h from platform/widgets/win32, after the standard library includes. The application run-loop header and the screen text source include it from that same path. None of them is really widget-specific, so the wrapper belongs under platform/win32. I will move it there, update every include, and put the project headers first in this file. I also want small inline converters between TRect and RECT here, so I include types.h for TRect. I include screen_text.h as well so that code using this header gets those helpers too.

The converters copy Left/Top/Right/Bottom to left/top/right/bottom and back in order. I still need to check two things in TRect. First, its field types must make the brace initialisation from LONG compile without a narrowing error. Second, it must use the same exclusive right and bottom edges as RECT, or the conversion will be off by one. A test should round-trip a rectangle with negative and non-zero coordinates both ways and confirm all four fields survive. I also need to search the project for any remaining includes of the old path.